Outside the homotopy solve, homotopy(actual, simplified) should give the actual argument. It does not do so in a freshly made model record, or in one reinitialised after a homotopy path stopped partway. In those cases the leftover lambda blends the two arguments, or picks the simplified one, and ordinary runs get wrong values.

HomotopyOperator blends its two arguments by data.lambda. The existing test shows that lambda 1 gives the actual argument. The lambda field in the layout has no default, so a value-initialised or freshly allocated ModelData starts with lambda 0, and off the path homotopy returns the simplified value. modelDataInitGeneric resets relation state, samples, markers and events, but it leaves lambda alone. So a path that stopped at, say, 0.4 keeps blending in the next run. I'd rather fix the state than add an "on path" check in the operator. The path itself starts lambda at 0 and ends at 1, so 1 is already the neutral value.

I give lambda a default member initialiser of 1.0 and set it back to 1.0 in modelDataInitGeneric. The test needs to check three cases, each calling homotopy(10, 2) and expecting 10: the global model record at load, a make_unique<ModelData>, and a record whose lambda was set to 0.4 and then reinitialised with modelDataInit. That brings in the tarvane_model and <memory> headers.